When the ledger of account lines is nearly full, an exchange can pass validation even though the ledger has no room for all its lines, such as the extra ones its levy takes. Validation should refuse it at once with a message saying the ledger lacks the room. The user should not find out only when recording it.

Today the header comment on valide_échange says it runs every check of the recording except the room left in the ledger. It checks both accounts, the amount, the catalogue line and code, the levy fields and the levy account, and returns the levy or nothing. That gap lets the screen enable the credit button for an exchange whose lines, with the levy probably four of them, do not fit. I want the room check to sit in valide_échange itself rather than being repeated in the window code. That way the entry screen and the recording share one rule and one message. The levy is already computed there, so the number of lines needed is known at that point.

The comment has to change to say the room check is now included. The test of the nearly full ledger should pin down several things. With three lines left, an exchange with its levy is refused at validation, with a message about lacking room for 4 lines. Without the levy it fits and records. The ledger then reports full once. Undoing the recording frees the lines again.